The component selection page builds its HTML and inline JavaScript by gluing plain strings together. Whether a product or component key, a description or a catalog message is escaped depends on each call site remembering the right helper. Nothing stops raw text from reaching the markup, or text from being escaped twice. I want this page's markup built so that unescaped text cannot be concatenated into it by accident, and the compiler rejects such a mistake. For ordinary ids and descriptions the rendered page should stay the same as it is now.

Today the renderer has three small wrappers, js, jsAttr and html. They return std::string from jsEscape, htmlEscape(jsEscape(...)) and htmlEscape. statusClass returns a const char*. Generated function names come straight from jsName. Catalog messages such as web_show_only_installed and web_components_all_select are pasted in raw through Messages::getMessage. The compcount messages go through jsEscape inline. Every row, head, closing and function buffer is a std::string, so an escaped fragment and a raw key have the same type. Concatenating `key` where `html(key)` was meant compiles without complaint, and so does escaping an already escaped string.

The cause is structural, not a single bad call. Escaping is a property of the value, but the type does not carry it. I could audit every concatenation and keep std::string, but that only holds until the next edit. Instead I move the page onto the Html type from web/server/html.h. String literals convert to it implicitly, so fixed markup such as `Html row = "      <li ..."` and `"..." + fn` keeps reading naturally. A std::string does not convert, so data has to enter through one of its named constructors. The wrappers become thin: html is Html::text, js is Html::scriptString, and jsAttr is Html::attributeScriptString, which covers the script-inside-an-attribute case. Catalog messages enter through Html::message. The compcount strings go through Html::scriptString, because they sit inside a JavaScript string literal.

Function names need their own entry point. jsName already reduces a key to letters, digits, '_' and '$', so I add fnName, which wraps jsName in Html::text. Text escaping is a no-op on that alphabet, so output does not change. The name still becomes typed, and I can use it in function definitions, onclick handlers and the `// ignore ...` comments in recheck_continue. statusClass can return Html directly, because its branches are literals. At the call site the old `std::string(" class=\"") + ...` becomes a plain `" class=\"" + statusClass(status) + "\""`.

The conditional expressions are the edge case I have to watch. A ternary whose arms are a literal and an Html, or two literals of different lengths, won't deduce a common Html type. So I spell the arms as `Html("...")`: the not-installed/updates_available/installed classes, the two "since it ..." comments, the recheckContinue branch against the checkAltGroup string, and `" *"` against an empty `Html()`. The GroupScript records pushed onto the stack now start with `Html()` instead of empty strings. That means its countingCode and selectionCode members must be Html, and that struct needs changing too. countLines returns Html, because it is appended to countingCode.

Beyond this file, the PageParts map receives these values through `parts[...] +=`. I need to check that its value type accepts Html, probably by holding Html itself. Every page that includes web/server/html_escape.h should move to the new header, or mixing the two styles will defeat the point. The other page renderers are converting their legend and gauge helpers the same way. I still need to look at the one that keeps html_escape.h next to page_flow.h.

A test should render the component page for ordinary products and compare it byte for byte with the current output, in add, update and install modes. A second case should use keys and descriptions containing quotes, apostrophes, angle brackets, ampersands and backslashes. It should check that each context gets the right treatment: element ids and names get HTML text escaping, inline script gets script-string escaping, and onclick attributes get both. Function names should contain only the jsName alphabet. Catalog messages in both the heading links and the numbering script should come out correctly.